When a host serves the window's X events itself, a control that asks which mouse buttons are down during a click often gets nothing back. A quick click is already released at the server by then. The press that was delivered should count as held for that query, including its modifiers.

Right now getMouseButtons on the xcb system only asks the server for the pointer state. When the editor port serves window events itself, it gets a button press and calls Click, and the control then queries the buttons. A fast click has usually been released by that point, so the query returns zero. A right-click with Control then looks like no button at all. I want the port to hand the press event to the system before clicking. The system keeps the buttons derived from it and ORs them into the next getMouseButtons, then clears them, so a stale press cannot linger. I'll pull the detail-to-button mapping into a helper covering detail 1 to 3 that yields no button for anything else. The dispatch path for left clicks can then reuse it instead of hardcoding kMouseLeft.

The window needs an accessor to reach its xcb system. The test should create a window, confirm the buttons start at zero, and note a right press with Control held. It should then check that the first query returns kMouseRight | kMouseCommand and that a second query returns zero.